Polling the monitor recorder for new frames gets slower the longer a recording runs. Each poll hands back the whole timeline collected so far, even when the caller wants only the newest frames. A poll should cost about as much as the frames it returns, so that long recordings stay cheap.

Today `CopyFrom` clamps `from` to the take's length and copies only the left and right frames from there on. It then assigns all of `anchors_` to `time.anchors`, so every poll copies every report ever received. Over a long run that copy outgrows the audio it comes with. I will keep only the anchors whose frame (`first`) is at or after `from`, found with `std::lower_bound` on `first`. I prefer this to a linear scan or a separate incremental feed because it keeps the call's shape. It relies on `anchors_` being sorted by frame, which is probably true since reports are appended in order, but I will check that.

The contract changes from "the timeline so far" to "the timeline for these frames", so the header comment needs updating. Any caller that maps frames older than `from` must use `Snapshot` instead; the beat tool now does that for its clicks, and other callers still need a look. One edge case: frames just after `from` and before the first kept anchor are timed from later anchors only, so I should check that `FrameAtNs` handles that. When `from` lies past every anchor, the list is empty. A test should pin down that an anchor exactly at `from` is kept, that earlier ones are dropped, and what happens when `from` reaches the end.